When the editor closes, everything open is forgotten: the project, the documents with their references, the selected cell in each, and which tab was active. The next start begins from nothing. The editor should remember this on close and offer to reopen it on the next start, so work picks up where it stopped. Users need a setting to turn this off.

Today MainFrame::closeEvent asks commands_->CloseAll() to close the tabs. If that refuses, it ignores the event. Otherwise it stores the window geometry and accepts, and nothing else about the session survives. The catch is timing. Once CloseAll() succeeds the tabs are gone, so I have to capture the session (project, documents, references, record and column, active index) before calling it. But I must write it to settings only after CloseAll() succeeds, because a cancelled close must not overwrite the stored session with a state that is still open. The settings side stores the document list as an array, and it has to clear the old array first so that stale entries beyond the new size do not linger.

Reopening and the on/off switch belong in a separate commands unit, connected in ConnectActions next to the project exchange commands. SetRecovery moves out of the header so that it can also hand the recovery writer the currently open projects. Tests should pin down that a cancelled close leaves the stored session untouched, and that a completed close records what was open before the tabs closed.